The application's AI drivers should read their shared settings file, AI.INI, from the "ini" data folder, where the other driver files such as AIAutoPilot.ini and CurveData.INI already live, rather than from the game root. A copy left in the data root should no longer be read. The catch-up drive tests need to set up and check their settings against the folder the game actually uses.

This fixture builds a small game tree and writes m_kSettingsIni to game + "/AI.ini" when it is not empty, next to data/ini/CurveData.INI. Once the application driver fetches its settings through the INI cache from the "ini" data path as AI.INI, a file at the root is ignored. The catch-up settings these tests rely on would then fall back to defaults without failing loudly. So the fixture has to put the file at game + "/data/ini/AI.INI", using the same upper-case name the driver asks for. I leave track.ini at the root because nothing here moves it. The demo data path constant and the opponent-settings tests need the same move, and those tests should show that a root-level copy is not read.

The boost/hold-back test places the car on the ring at 20. I am changing that to 8 so the case rests on one stated condition: just above the straight-run speed, the path looks two waypoints ahead, and over those waypoints the ring turns less than the straight run allows. That ties the start speed to a reason instead of an arbitrary value. The boost and hold-back cases should still show the racer speeding up behind the player and holding back ahead, with the consider range of 4 chunks unchanged.